The main window keeps its own copy of the settings. It has its own connection and record view on the Einstellungen row, plus a separate cache that the send engine dials with, and the configuration window refills that cache. So the same row is read and held in several places, and the main window, the engine and the configuration dialog can drift apart. We want one shared settings object that the main window receives from outside and hands to the engine and the configuration window. The call-back number should still show on start, be stored when the window closes, and survive a refresh on activation.

Right now the Funkbote constructor opens its own StoreConnection named "Funkbote-Einstellungen". On that connection it builds a RecordView over Schema::einstellungen with four columns: comPort, providerNummer, initialisierungsBefehl and rueckrufnummer. The view's failed signal is routed to storeFailed. The call-back field is tied to the view through bindField. Alongside that sits a SettingsCache member, m_cache. The engine and FRMKonfiguration get a pointer to it, and activationRefresh fills it from the view after a refresh. So the settings row has one reader in the window, the view, another in the dialog, and one copy, the cache, owned by the window. The configuration dialog writes through its own view and then refills the cache. That is a lot of plumbing for a single row.

Instead I take a Settings object through the Environment, just as the prompter, clock and line come in. I store it in m_settings and assert that it is present. Its failed signal goes to storeFailed, so store errors still reach the same handler. The engine and FRMKonfiguration get the same pointer. The configuration dialog's speichern now calls reload() on it rather than fillFrom. I am not building the Settings inside the window. The test fixture, and probably the program's startup code, needs to create it and hand it in, and the engine and dialog share it. The send log keeps its own connection, since only the settings part changes.

The call-back number is the part that loses its binding. I set m_rueckrufNummer's text once from the settings at startup. From then on only what the user types gets written back. A new helper, saveRueckrufnummer, copies the field's text into setRueckrufnummer and calls save(). The destructor and closeEvent call it where they used to call m_einstellungen->save(). The destructor no longer deletes a view, and the ordering comment about connections going before QObject children still holds for the address book, engine and queue panel.

activationRefresh is the subtle case. If I reload blindly, an edit the user has typed but not yet stored would be overwritten by the stored value. So I push the field's text into the settings first, then reload. Only when reload succeeds do I clear m_storeErrorShown and put the reloaded number back into the field. I am assuming, and still need to check in the Settings class, that reload keeps a pending call-back edit rather than discarding it. The earlier test of refresh() or an empty lastError becomes just the result of reload(). A failure leaves the old values in place, which the existing "kept" test expects of providerNummer. I also need to confirm that reload returns false on a read error and emits failed, so the prompter still shows exactly one message.

The header drops settingscache.h, RecordView, m_settingsConnection and m_cache. settingsCache() is replaced by a settings() accessor, and the comments describe the new role. SendEngine takes a const Settings pointer and reads providerNummer through accessors. Whether SettingsCache has other users needs a look before removing it.

Tests should pin down several things. The startup values should now read through m_settings: port 1, provider 08001234, ATDT, and the call-back field showing 079 555 66 77. An external UPDATE should show up only after a WindowActivate. A broken table should produce one prompt, keep the old provider number, and clear the error state once the table is restored. The call-back number the user types should still land in the row on close, and should not be lost across an activation refresh.